The expenses list builds a brand-new widget tree for every expense row each time a page arrives, and it builds all of them again when the currency symbol changes. The other paged screens (sales, customers, stock) are moving to a model where row tiles are kept and refilled with data instead of being thrown away and rebuilt. The expenses screen should work the same way. Tapping a row must still open that expense's detail screen, and the list must still refresh when the user comes back. Rebuilding every row costs time and makes this screen behave differently from its siblings.

Today ExpensesScreen hands PagedList<ExpenseRow> an itemBuilder that calls makeRow. makeRow creates a box widget with a vertical layout and 16-pixel side margins. Inside it goes an ActivityTile that carries the glyph, title, subtitle, amount and sign, plus a lambda that holds row.id and spawns openExpense(id). When the currency symbol in the session changes, render() calls list_->rebuildRows(), which discards every widget and builds them all again. Each tile also holds its own copy of the expense id inside its tap callback.

The need is to match the row model that sales already uses. The list is now parameterised on both the row type and the tile type, PagedList<ExpenseRow, ActivityTile>. A rows entry supplies two things: make, which builds an empty tile, and show, which fills a tile from a row. I'll turn makeRow into a const showRow(ActivityTile&, const ExpenseRow&). It works out the same title fallback as before (payee, then category, then reference) and the same "voided" fact. It passes these to tile.showContent as named fields, with the "-" prefix on the money string and positive left unset for voided rows. The glyph is still Receipt when the row has an attachment and NorthEast otherwise, and the object name stays "expenseRow". ActivityTile::opening(name, 16, actions, handler) takes over the 16 margin and the tap wiring. In render(), rebuildRows becomes showRowsAgain, so a currency change refills the existing tiles.

Tapping is the main decision. A tile that gets refilled can't keep the row id in its tap closure, because the id would go stale once a different row is shown in it. So openExpense now receives the tapped tile and asks list_->rowOf(tile) for the row it currently shows. The handler is registered through a kit::ui::Actions object owned by the screen, openings_, and created in the constructor's initialiser list. I'll do it that way rather than give each tile its own lambda, to match how sales does it. openExpense needs a guard for a null row, in case the tile no longer maps to anything, alongside the existing null-navigator check. I also want to read the row before anything that could wait. rowOf runs before the only co_await in openExpense, the push's closed future, so the pointer isn't read after a reload could have replaced it. Only row->id is copied into the new ExpenseDetailScreen.

The page type changes too: PagedList<ExpenseRow>::Page becomes PagedListPage<ExpenseRow>, probably because the list template now has a second parameter and the page type has been pulled out to sit outside it. load() keeps its logic, including the QPointer taken before the await and the summary that is kept only together with the rows of the same answer. Only the type names change. The source file also needs kit/ui/action.h, and the header file declares an openings_ member whose order must match the initialiser list.

The header will need showRow declared in place of makeRow, the new openExpense signature and the openings_ member; I still need to check that. I also want to confirm that PagedList calls show for every visible tile when showRowsAgain runs. A tile hidden because it is beyond the current row count shouldn't hold onto stale data in a way that rowOf could return.

Tests should pin down several things. The rows still show the "expenseRow" object name, the title fallback and the "-" amount. A voided row leaves positive unset, and an attachment swaps the icon. Changing the currency symbol updates the amounts on the existing tiles without creating new ones. After a reload that reuses tiles, tapping a tile opens the detail screen for the expense it now shows, not the one it showed first. The list refreshes once that detail screen closes.